Choosing the Exit command while the terminal page is open should end the program with the exit command's status and write nothing. Row edits must not land in the saved command file, unlike an ordinary shutdown, which does save them. This needs a test.

The test just before this one shows the ordinary path. A row edited and then followed by a frame shutdown ends up in the command ini file, and SavedRow1 reads back "AT SHUTDOWN". Exit goes a different way. Triggering the kIdExit action records an exit status on the harness, and the page is torn down later, when the program calls Shutdown after its loop ends. I need to be sure that this later teardown does not reuse the saving close path. If it did, the typed text would be written even though the user chose Exit.

The test puts "NOT SAVED" in row 1 and triggers kIdExit. It checks that h().exit_status equals kExitCommandStatus. It then calls frame().Shutdown() itself, because that is what the program does after its loop ends, and asserts that CmdIniPath() does not exist. The check on the file's absence relies on each TerminalHarness starting with no ini file. I should probably confirm that. It is also worth confirming that Shutdown after Exit only removes the page and keeps the status that was already recorded.